This keyboard test file keeps its own private copies of test helpers that other test files also need. One copy names the focused widget in failure messages. The other plays the browser's part of a sign-in: it waits for the app to open a page, chooses an account on the local backend's sign-in page and hands the callback back to the app. Each test should use a single shared version instead, so that the sign-in and focus-reporting behaviour stays the same everywhere and can only drift in one place.

Right now the keyboard test defines `focused()` and `describe()` in its anonymous namespace. `describe` prints the widget's class and object name, plus a button's text in quotes, or "nothing" for a null widget. The keyboard-walk support header already has `focused` but not `describe`, so I move `describe` there unchanged and pull both in with using-declarations. `KeyboardUser::chooseInTheBrowser` waits up to 10000 ms for the browser's opened list to grow past `openedBefore`. It then checks that the callback starts with the verbalo oauth scheme and passes it to the delegate's `openUrls`. The demo sign-in header's `signInThroughTheBrowser` repeats the same steps, but it only waits for the list to be non-empty. So I lift the shared part into a free `chooseInTheBrowser` in that header. It takes the fixture, delegate, count and email, and a timeout that defaults to 10000. The member becomes a one-line forwarder, using `::` so the call does not resolve back to the member itself.

One subtlety: `signInThroughTheBrowser` now records the opened count before calling `signIn`. With a fresh browser that count is zero, so "grows past zero" behaves like the old non-empty check. If the browser has already opened something, the new check is the stricter and more correct one. I keep the member's semantics the same, including the early false returns. The existing keyboard sign-in tests should pass unchanged, and that is the check that the extraction changes no behaviour. A reused fixture with earlier opened pages is the case the counted wait exists for.